When no test hook is installed, the freedb and UPC cross-reference look-ups only write a "not available" line to the run log and return an empty string. Real look-ups never run in production. Without an installed override, both look-ups should reach the actual services.

Right now LookUpFreeDBEntry and LookUpCrossReference call the installed function when there is one. Otherwise they call WriteLog and return an empty QString. The fallback is a stub, so any caller that has not installed an override gets nothing back. I want the fallback to call the real implementations instead: getFreeDBEntry and CrossReferenceUPC. That means including freedblookup.h and crossreference.h, and dropping runlog.h since WriteLog is no longer used here. The installed hooks still take priority, so tests that script results keep working.

The disc-lookup state is also moving. gDiscLookupDone leaves the core current-items globals, and I am assuming it now lives with disclookupglobals. The test fixtures that call ResetCurrentItems therefore also need ResetDiscLookupGlobals, or state could leak between tests. A test should pin down that an installed hook still wins over the real service.